Building the checker with GCC 12 at -O3 produces a warning about an overlapping copy. The warning comes from chained string + operations on temporaries, in the code that builds the jumpscript location and the level-0 exitscript warning. The build should be free of this warning. The text of the exitscript diagnostic, and where it is reported, must stay exactly the same.

Right now the reachability walk over levelZero_ builds each jump's location inline in the emplace call. It joins place.file, a colon and std::to_string(place.line) with + on temporaries, and adds the colon and line only when the line is above zero. The exit loop then builds a `where` string from a ternary on how.empty(). It concatenates that with the long message, again with + on temporaries, once for every exit. GCC 12 at -O3 inlines these chains and warns of an overlapping copy. That is probably a false positive, but it still pollutes a warning-clean build. I want to rewrite the construction so the optimiser never sees that pattern. I'll start from a named std::string and append with +=, then move it into reached. I prefer this over a pragma that silences the diagnostic, because a pragma is compiler-specific and would hide real problems nearby.

While I'm there, the message depends only on `how`, so I'll build it once per reached name, before the loop over exits, and pass the same string to each Add. The wording has to come out identical: the same pieces in the same order, with the empty-how branch giving "in the control script". A test should check the exact message text for both cases, the control script itself and a jumpscript target. For the target, it should cover a place with a line above zero, which gets ":line", and one without. That would catch any change in spacing or punctuation.